On AVX2 machines without AVX-512, the kernel dispatch currently picks a dedicated AVX2 tile for this convolution GEMM path: six rows of one 16-wide panel, reading its panels from the second-level cache. That tile runs about a tenth slower than panel_gemm's generic path on the same hardware. AVX2 hardware should therefore no longer get its own tile. It should fall back to panel_gemm just as the portable form does, so AVX2 users get the faster path. The header comment should say why, so nobody brings the slower tile back.

Today tiles_for<Table> has three outcomes. It returns the AVX-512 set when the ISA is kAvx512 and the CPU has AVX-512F. Failing that, it returns a narrow AVX2 set whenever the ISA is not kPortable and the CPU has AVX2 with FMA. Otherwise it returns nullptr, which the caller probably treats as "use panel_gemm". The narrow set is built by avx2_set and uses tile_avx2<MR, Table> for rows 1 through kAvx2Rows (6) with one panel. Each row keeps two __m256 accumulators, lo and hi, across kPanelWidth columns. It broadcasts A, does FMAs against two loads of B, prefetches every other k step, and writes the result either directly or through a scratch array for a partial panel.

The problem is performance, not correctness. This AVX2 tile reads its panels from L2 and is measurably about a tenth slower than what panel_gemm already does on AVX2. Tuning it further is possible: a different row count, or more panels per tile to reuse A. But sixteen ymm registers leave little room, and there is already a faster path. The simplest fix is to stop routing AVX2 here at all.

So I remove tile_avx2, kAvx2Rows, avx2_set, the narrow static and the AVX2 branch in tiles_for. After that, tiles_for returns the wide set only for AVX-512 and nullptr in every other case. AVX2 then goes the same way as portable. Whatever decides on nullptr and falls back to panel_gemm needs a quick check to confirm it actually makes that fallback for AVX2 and not just for kPortable. The cpu_has_avx2_fma helper may end up unused in this file. Whether it is still needed elsewhere needs a look.

A consequence follows for TileSet::with_one. Only the AVX-512 set remains, and avx512_set probably always fills with_one. The "null where the form has none" note no longer holds, so I shorten the comment. The guard t.with_one != nullptr in run's join condition also becomes dead, and I drop it. The join then depends only on mr == t.rows, wide being a positive multiple of t.panels, and exactly one trailing panel of one column. Before I remove the guard I must confirm that avx512_set really assigns with_one. If it does not, a null call would result.

The other file's header comment gets rewritten to say that the AVX2 and portable forms are panel_gemm's, with the reason in parentheses. The rest of this file keeps its current role: the AVX-512 tile and the narrow-column path stay as they are.

For tests, the key check is that with an AVX2 request on AVX-512-less hardware, the tile lookup returns nullptr and the results match the portable or reference output. The cases to cover are partial panels, rows that are not a multiple of the tile height, a trailing one-column panel, both Table true and false, and accumulate on and off. On AVX-512 hardware the join path with with_one needs a case where the last panel has exactly one column and mr equals t.rows, so the guard's removal is exercised. A benchmark comparison on an AVX2 machine would confirm the expected speedup, but that is a measurement, not a unit test.